The board rules are tied to the settings store. The field writes the highest level reached straight into the global settings object, so its tests have to grab, change and restore the real global settings. The board should only report which set and level were reached. The game decides how to record that. Unlock behaviour must stay as it is: the classic and advanced records only rise, and the moving set unlocks nothing.

Today CField::AdvanceLevel holds a raw CSettings pointer. When the pattern is not the moving one, it bumps m_classic_level or m_adv_level to m_level + 1 if that is higher. This drags storage/Settings.h into the rules code. It also makes the field test save the global m_classic_level, force it to 1 for each set and put it back afterwards. I'll replace the pointer with a callback that gets the advanced-set flag and the new level. AdvanceLevel keeps the moving-set guard and simply calls the callback. A small RecordLevelReached helper on the game side wraps CSettings and keeps the "only raise the record" rule there. That means the field no longer knows about CSettings at all. I considered a narrow interface class instead, but a std::function matches the existing MaskReader style and is easier to fake in tests.

Callers move from SetSettings to SetLevelReached: CGame::CreateBoard and the main menu test. The field test should collect the calls into a vector. It should expect exactly {0, 5} after AdvanceLevel(4) on the classic set, and no call at all for the moving set. That pins both the reported value and the guard, with no global state touched.